The button bar can't be driven from the keyboard. Users who click it, or who reach a category through Find, can't move between buttons with the arrow keys or Tab. They can't start a button with Enter or open its menu with Shift+F10. Focus can also end up on a button that paging or hiding has removed from view. The bar should be fully usable without a mouse.

Today ButtonStrip::Layout places the category and program buttons with a deferred window-position batch and then enables or disables the next-page buttons. It does not check where the keyboard focus is. If the focused button is paged away or hidden, focus stays on an invisible window and keys go nowhere. After EndDeferWindowPos I'll check GetFocus. If it is a child of the bar other than the bar itself and is no longer visible, I'll move focus to the bar so the bar keeps the keyboard.

For key navigation, the bar-key handling needs the set of buttons to move across. FirstButtonWindow only gives the first shown one. I'll add KeyboardButtons, which walks categoryButtons_ or programButtons_ until it reaches the first slot with no Node. For the category area it keeps only shown buttons. For program buttons it also keeps paged-away ones, since moving onto one should page it into view. A test should cover arrows, Shift+F10, Escape, Tab and Enter with more than a page of buttons.